Three of the four switches in the "Other Tools" menu do nothing. "Allow Task Manager", "Hide System Tray" and "Desktop Icons" can be ticked, but only "Auto Hide Taskbar" actually changes the system. Each remaining switch should act when it is clicked:

- "Allow Task Manager" should lift or impose the user policies that ban Task Manager, changing the Start menu, shutting down and logging off.
- "Hide System Tray" should hide or show the tray area.
- "Desktop Icons" should hide or show the desktop icons.

The Task Manager tick should reflect the current policy at start-up. Closing the program should still bring back anything it hid.

Today the tool file defines only AutoHideTaskbar1Click, and bindToolCommands hooks only that one through its toggle helper. The menu builder creates AllowTaskManager1, HideSystemTray1 and DesktopIcons1 as checkable items, but nothing is wired to them, so their marks flip with no effect. FormClose handles the tray and the icons itself: it unchecks each item and calls platform::Desktop::SetTrayVisible(true) or SetDesktopIconsVisible(true) directly. That duplicates what a handler should do.

I want one handler per switch, named after its menu item, all bound through the same toggle helper. The tray and icon handlers follow the auto-hide pattern: flip the mark, then pass the inverted mark, because a tick means hidden. The icon handler should reach the icon window fresh on every call, since a desktop restarted since start-up has a new one. Whether platform::Desktop::SetDesktopIconsVisible really looks it up each time still needs a look.

For Task Manager, one routine writes all the policy values at once. DisableTaskMgr goes under the System policies key, and NoChangeStartMenu, NoClose and NoLogOff go under the Explorer policies key. Mode 0 writes 1 everywhere and restricts; mode 1 writes 0 and allows. The mark follows the caption: a tick means allowed. At start-up I set the mark from DisableTaskMgr, ticked when it reads 0, and a missing value defaults to 0. The three Explorer values are not read back, so they only follow the switch once it is clicked.

I rename the items to EnabledTaskManager1 and DesktopIcons2 so they match their handlers. The builder, the header declarations and FormClose must all change with them. FormClose can then call HideSystemTray1Click or DesktopIcons2Click when the item is ticked, instead of repeating their bodies.

I still need to confirm that the toggle helper leaves the mark alone before calling the handler. Every handler flips it itself, so a double flip would invert every switch.

A test should pin down several things:
- Unticking the Task Manager item writes 1 to all four values, and ticking it writes 0.
- The start-up mark mirrors DisableTaskMgr, including the case where the value is absent.
- Ticking the tray or icons item hides them, and unticking shows them.
- Closing with either ticked restores it and clears the tick, while the auto-hide state is left alone.